The keyboard-walk test helper can't check a screen whose controls are not all named yet. It tells controls apart by their spoken names, so two unnamed icon buttons look like one control reached twice, or like each other. That means the now-playing player page, whose icon buttons still lack names, can't get a "Tab reaches each control once and never the page beneath" test. I want the walk to tell controls apart by identity, not by name. A test should be able to opt out of the "every control is named" check while still checking coverage, uniqueness and the Shift+Tab order.

Today `focusableControls` walks the semantics tree depth-first and collects `nameOf` for every node that is focusable and not disabled. `tabWalk` presses Tab until focus comes back to the first node it met and collects `focusedName` for each stop. `expectTabReachesEveryControlOnce` then runs four checks, all on strings. The two multisets of names must match. The set of reached names must be as large as the list. No name may end in a space, which is the mark of a role with no label. The reversed Shift+Tab walk must equal the forward one.

The trouble is that a name is not an identity. A screen with three unlabelled icon buttons yields three equal strings, presumably "button " each. The each-once check then fails even if every button is reached exactly once. The multiset comparison can also pass when the walk skips one unnamed button and hits another twice. The same-way-back check can be fooled by swapped twins. So the no-name rule is not the only thing blocking the player page. The other checks are unreliable there too, and simply dropping the name assertion would not be enough.

I'll make both helpers record the semantics node id next to the name. A small struct holds two parallel vectors. `focusableControls` already has `node->id` to hand. `tabWalk` can read `semanticsTree().focused()` after each key. When no semantics node is shown focused, that probably yields -1. That sentinel never equals a real control id, so the multiset comparison still flags a stop the tree doesn't show. Several such stops would also trip the each-once check, which is the right outcome. Coverage, uniqueness and the Shift+Tab comparison all move to ids. The names stay for failure messages, and the coverage failure now prints both what was reached and what exists, so a mismatch is readable. I keep returning names from `expectTabReachesEveryControlOnce`, because callers assert on names ("button " + close), and ids mean nothing to a reader.

The name check becomes a choice through an `Unnamed` parameter that defaults to failing, so existing callers keep the strict rule. I prefer an enum to a bool so the call site says `Unnamed::allowed` in words. The reason to allow it belongs in the comment: an unnamed control is its own accessibility fault, not a keyboard-order fault. This helper should not hide keyboard results behind it.

Changing `tabWalk`'s return type breaks callers that took a vector of strings. The sheet keyboard test uses the walk directly and compares names, so it just takes `.names`. Any other direct users of `tabWalk` or `focusableControls` need the same look. The header's comment now has to say the names are returned in order and that naming is enforced unless allowed.

The new player-page test should turn semantics on, play something, and open both the page and the sheet. It then runs the walk with `Unnamed::allowed`. It should pin down three things: each control of the open page is reached exactly once by id, nothing from the page underneath is reached, and Shift+Tab retraces the order. On top of that it should check that the named close button, in each language, is among the stops. That last check shows the names still come through even though ids do the matching.